The template-variable code reads its settings by bare string names such as "CountExec", "GUID", "Install" and "LogDir". The name tables and the AppDir, LogDir and ReportDir lookups pass these raw strings to the settings store. A misspelt setting name compiles without complaint and quietly yields an empty value at run time. The settings store now offers named, typed constants for every setting so that a wrong name fails to build. This code should go through those constants too. The template variable names users write stay exactly as they are, and so does what each one returns.

Today the file has two constexpr tables, k_counterNames and k_settingNames. Each row pairs a template variable name with the name of the setting to read, and both are plain std::string_view. settingValue walks a table in lookup order. ApplicationNames::value also calls m_settings.value with literal strings for AppDir (the "Install" setting), LogDir and ReportDir. Nothing checks these literals against the store's list of known settings, so a typo would simply read an empty setting.

The store now declares each setting as a constant in base::setting. These are TextSetting or NumberSetting values that derive from base::SettingKey, which carries the name and whether the setting lives in the key itself. So I am changing the setting field of SettingName to base::SettingKey and filling the tables from base::setting::CountExec, base::setting::GUID and the rest. The derived constants are constexpr, so slicing them into a SettingKey member should still work in a constexpr array. I keep the first field as a string_view because it is the name users type in templates, not a setting. It merely happens to match for every row here. The AppDir lookup keeps its mapping to Install. That setting is marked inKey, and the store should honour that through the key rather than my code knowing it. The three direct calls pass the constants as well. This assumes AppSettings::value has an overload taking a SettingKey, or that the constants convert to one, which I still need to check. The old string overload may go away with knownNames.

Behaviour should not change, so the existing FixedAndSettingNames test should still pass with the same expected table. Its setup can move to setValue with the constants, which also proves the typed overloads work for Install, LogDir, ReportDir and the CountExec and CountEmailBatchSucceeded counters.